In headless or scripted embark setups, GiveEmbarkOrders sends amphibious fleets out with no supplies loaded. A fleet sent out with none turns home at once, so the test scenario never runs the amphibious mission. Fleets should be loaded the way the player's Supplies button loads them.

GiveEmbarkOrders sets each fleet's Cargo, puts Mission to kMissionAmphibious and picks a TargetCity. It never touches the fleet's Supplies. A fleet that sails with no supplies heads straight back home, so the embark orders undo themselves and the amphibious path is never exercised. The fix is to load supplies the way the in-game Supplies button does. I draw from the owning nation's TheatreSupplies pool for the theatre of the fleet's HomePort, using TakeStock with 200 and StockRule::Dialog.

I prefer this to simply writing a number into Supplies. Taking from the pool keeps stock accounting honest and matches the player path. If the pool is short, TakeStock probably hands over less. I add the result to the fleet's existing Supplies rather than overwrite them, and narrow the sum to 16 bits. That needs the stocks header. A test should confirm that an embarked fleet carries supplies, that the theatre pool falls by the same amount, and that the fleet stays on its mission.